The core pipe library mixes engineering calculations with things that only the pipe windows need: the size picker tables, the rules for how the window's fields change when a shape, material or size is chosen, and the wording used to refuse an out-of-range input. That window-specific material belongs with the forms code, so the core stays about hydraulics and catalogue data. The import check for pipe records should keep reporting exactly the same problems, in the same words, after the split.

This file's `size_problem` and `check_pipe_values` run in `pelvane::forms` but reach into the core for window concerns. They call `pipe::picker_for` to get the shape's size table and `pipe::shape_chosen` to get the span and rise the window fills in when a shape is picked. They walk `pipe::SizeRow` entries to see whether the saved SPAN/RISE pair matches a row. They also ask `pipe::input_refusal` for the sentence that names a field and its range. All of this comes through `core/pipe/picker_tables.h` and the core input-range header. Those pieces describe dialogs and how their fields behave, so I am moving them into the forms layer and this caller has to follow.

Once the picker tables, the section rules and the refusal wording live in `forms`, this file can use them without qualification. It includes the new forms headers in place of `picker_tables.h`. It calls `input_refusal_text`, the forms-side name for the refusal text, which makes clear it returns a message and not a range check. I keep `core/pipe/input_ranges.h` and `catalogue.h`, since the range data and the standard diameters are probably still core facts that this file uses. I do not keep `pipe::` aliases for the moved names, because leftover core copies would risk ambiguous lookups. The other callers need the same edits: the pipe window's shape and material handlers, the picker form, and the solve path.

The logic must not change. The window's starting size still counts as valid even when it is not a table row, and a missing table or an empty span or rise still yields no problem. The moved input-range test should keep pinning every refusal string, now through `input_refusal_text`. A check over sample records should give the same `ColumnProblem` columns and texts as before.